The 16-bit limit on distinct values (groups of a compare field, samples, chi-square categories) is written separately in several statistical tests: CNonParamWald::MostValues, CAnova's MostGroups, and CNonParamChiSquare::MostCategories. I want a single shared limit, so the tests cannot drift apart and their overflow messages quote the same figure.

In this file, CNonParamMannKruskalKS::Steps refuses a compare field whose value count is above CNonParamWald::MostValues, which is 32767. It throws an rterr::Overflow error that quotes that number as the samples a Mann-Whitney or Kruskal-Wallis test counts. It borrows the constant from another class only because that class happened to declare it. The real reason for the bound is that the output's Integer columns hold a 16-bit count, and that applies to every test. So I am declaring one inline constexpr MostCounted in the shared header next to the column helpers, rather than keeping three class-level copies.

Here only the comparison and the message change. The > test and the message wording stay as they are. Elsewhere, MostValues, MostCategories and the ANOVA's MostGroups are replaced. MostGroups probably has a declaration that I still need to look at. The chi-square message also stops hard-coding "32767". A test should check that exactly 32767 values pass and that 32768 raise Overflow with that figure in the text.